The folder permissions code and the rules table code each carry their own private helpers for building the property values of a modify-table row. The permissions file has one helper for a 64-bit member id and one for a rights value. The rules file has near-identical ones for a long value and a 64-bit rule id. The copies differ only in the tag they hard-code. They should be shared so that every table edit builds a long or 64-bit value the same way, and any fix lands once.

In the permissions file, the anonymous namespace holds `MemberId` and `Rights`. `MemberId` zero-initialises an `SPropValue`, sets `PR_MEMBER_ID` and writes `Value.li.QuadPart`. `Rights` sets `PR_MEMBER_RIGHTS` and casts the ULONG to LONG in `Value.l`. The rules file does the same work through `LongValue(tag, value)` and `RuleIdValue`. The code is duplicated because each file has its own local helpers. Neither pair does anything specific to permissions or rules beyond the tag. The shared header with `TSingleRowList` and `SubmitRow` already serves both tables, so that is the natural home for the shared helpers.

I will add two tag-parameterised functions there, one for a long value and one for a 64-bit value. `LongValue` in the rules file already takes the tag, so I follow its shape instead of keeping per-property wrappers like `MemberId`. Per-property wrappers would just move the duplication into the shared unit. The header needs `<cstdint>` for `int64_t`, and its declarations qualify `SPropValue` with the `MAPI::` namespace as the existing declarations do. In the permissions file, `Add`, `Modify` and `Remove` call the new helpers with the same tags and values as before, and the local helpers go. The rules file's `Add`, `Modify` and `Remove` switch over in the same way.

Behaviour should not change. Each value is still zeroed and then tagged, and rights still pass through the same ULONG-to-LONG cast. A test should check that `Modify` and `Remove` submit a row whose member id comes through unchanged for large and negative 64-bit ids. It should also check that a rights value with the high bit set keeps its bit pattern.